A remix pauses the output device a second time after the blocks are reset, although it was already paused before its position was read. Depending on how the device handles a repeated pause, playback after a remix may not resume cleanly. The device should be paused exactly once.

Today Remix calls s.Device->Pause() before reading DevicePosition, so nothing the device plays between that reading and the reset is heard twice. Later, after Resync, ReturnAllBlocks and setting s.MixerPosition, it calls Pause() again and then mixes and queues the fresh blocks. The device never runs between those two calls, so the second pause adds nothing. If Pause is counted, or toggles, or is answered by a single resume after the blocks are queued, the extra call can probably leave the device still paused or out of step. I still need to check how Pause and the following resume behave, and whether any other path pauses twice.

I am removing the second call rather than adding a matching resume. That keeps the device in one pause that covers the position reading, the reset and the rewrite. I am also updating the comment to say the device stays paused until the remixed blocks are written. A test should run a remix and confirm that the device gets exactly one pause and one resume, and that playback continues afterward from the clamped start position.